The Test PTT check in the transmitter dialog's tests only confirms the rig model and port of the transmitter it opens. A wrong PTT method or lead/tail time would go unnoticed, even though these decide how the rig actually keys. The test should pin down every setting the test transmission uses. The keyed-window test should check what it opens in the same whole-value way.

Today `TestPttKeysForOneSecondWithTheFieldsAsTheyStandRep…` asserts that `opened_` has one entry. It then compares only a pair built from `rigModel` and `port` against 2 and "localhost:4532". So Test PTT could open the transmitter with a stale or default PTT method, or with odd lead/tail values, and the test would still pass. I want it to state the full `TransmitterSettings`: the rig model and port as just edited in the fields, `PttMethod::Cat`, and 0.5 for both lead and tail, which are probably the values the dialog starts with. The keyed-window test already compares a whole `TransmitterSettings` but splits it into a size assertion plus an element check.

I'll compare `opened_` against a one-element `std::vector<TransmitterSettings>` in both tests. That covers "exactly one open" and "with these settings" in a single expectation. On failure it reports everything that was opened, not just a size mismatch or a truncated element. `TransmitterSettings` already supports `EXPECT_EQ`, since the first test uses it on an element, so vector equality should work. Whether gtest prints the elements readably still needs a look. I'll add a short comment saying the expected lead and tail are the dialog's starting values, so a future change to those defaults explains the failure. If the dialog currently sends anything other than these values, the production code has to be fixed rather than the expectation loosened.